The start state machine behind the splash screen still exposes its state through a Czech-named getter and setter, `StavSystemu()` and `setStavSystemu()`. The rest of the interface, and the screens it drives, are now being given plain English names. Code and tests that read or set the machine's state should use an English, camelCase accessor pair, `systemState()` and `setSystemState()`, so the API reads consistently. Behaviour must not change. The state values themselves ("START", "RUN", "KONEC", "HALT"), the timer intervals and the trace text stay exactly as they are.

StartMachine keeps its state as a text string in `state_`. It hands it out through `StavSystemu()` and takes a new one through `setStavSystemu(std::string)`, which moves the string in. The sales screen's close path and its quit action set "KONEC", and the next `tick()` acts on it. The accessor names are the odd ones out now. The screens are getting English names, the header comment now says `SplashScreen` rather than `TForm1`, and the sales screen's quit handler becomes `quit()`. A Czech, capitalised getter sitting next to `intervalMs()` and `selectFirstAccount()` is inconsistent. So I am renaming the pair to `systemState()` and `setSystemState()`.

I considered keeping the old names as deprecated aliases next to the new ones. But this is a pure rename inside one project. Every caller is ours and can be updated in the same change, so aliases would only keep two spellings alive. I am also deliberately not touching the state values. "KONEC", "PAUZA" and the rest are data: they appear in the start-up trace line "timer: enter state=<state>", and `kStateStart` is used as a constant. Renaming them would change observable behaviour, which is not the goal. The header comment still describes the concept as the text state `StavSystemu` driven by `SystemovyTimer`. That stays, because it names the idea, not the accessor.

The callers that need updating are the StartMachine unit tests in this file and the Qt tests for the update check, which read `reg().machine().StavSystemu()` and call `sales()->Konec1Click()`. The shell tests, which reach the screens through `screens()`, are probably affected by the same rename pass too. There may be production callers in the sales screen and the shell that still use the old names. The compiler will find every one, since nothing keeps the old symbols around. I'll rebuild and fix each error rather than grep for it.

In this test file the edits are mechanical. The start test that expects "RUN" with a 1000 ms interval changes. So does the first-run set-up test, which resets to `kStateStart` to prove the second start skips `runFirstRun`, and the test where a set-up closed without answers leads to a second `runFirstRun` on the next start. The SMTP question cases change, as does the END/HALT test that sets "KONEC" and expects "HALT" with 3000 ms. The unknown-state test, which sets "PAUZA" and expects only a stop and a rearm of 1 ms, changes too. Finally, the failure tests must keep asserting that the state stays "START" after an exception, or stays "KONEC" when writing the last receipt fails.

The edge cases worth keeping in mind are the ones those failure tests already cover. A branch that throws must leave the state untouched, so the rename must not move the assignment relative to the work. Since `setSystemState` still just moves the string into `state_`, and the getter still returns a const reference to it, nothing about ordering or lifetime changes.

No new test is needed. The existing suite pins down the behaviour, and what matters is that every assertion still holds under the new names: the expected call sequences, the intervals, the trace lines, and the preserved state after failures. A clean build with no remaining references to `StavSystemu()` or `setStavSystemu` is the real check that the rename is complete.